Estimating the memory a conversion will need sometimes reads the source file twice on a conversion thread. First the imaging library pings it, and then Qt's image reader tries it as a fallback. For TIFF this second reader can run into an error handler that the library's TIFF coder leaves behind, which makes the cost estimate an unsafe place for a second decoder. The estimate should consult only the library that will actually hold the pixels.

At present `estimateConversionCost` calls `pingShape`. When that fails, it resets the shape and calls `guessShape`, which opens the file with `QImageReader`, takes its size, and assumes the costliest case: colour plus index bytes, turned and recoloured. This code runs on conversion threads. A second reader of the same file on that thread can meet the error handler that the library's TIFF coder left behind, so the fallback is the problem. The fallback also buys little. A file the library cannot ping is a file it cannot read either, so the conversion would fail anyway. I am dropping `guessShape` and the `QImageReader` include, and returning 0 when `pingShape` fails. The alternative of keeping the fallback and guarding it for TIFF would still leave two decoders on one thread, which is exactly the pattern I am removing elsewhere.

The same concern runs through the other readers. Previews, thumbnails, row dimensions and watermark images are moving to a shared `ImageFileReader`, and the watermark painter in particular runs on conversion threads. The shrink-on-load adjustment and the limit check after it stay as they are. A test should pin two things: an unpingable file now yields a cost of 0, not a Qt-derived guess; and a pingable TIFF still gets the same estimate as before, with and without shrink-on-load.